The random records-merge model test ends by printing only how many runs agreed with the model. That number says nothing about what the runs actually exercised. A long green run could contain almost no refused saves, no named conflicts, no "take theirs" or "keep mine" choices, and no save over a file holding more than 200 records, and we would never know. I want the closing line to also report how many saves happened, how many were refused and how many conflicts they named, how often each choice was used, and how many saves went over 200 records. That way a passing run shows its coverage.

Right now the test loops until its time budget runs out. Each run builds a fresh ModelRun from the drawn steps and calls Go. If a run disagrees with the model, the test shrinks the steps and fails with a printed reproduction. Otherwise it counts the run, and at the end it prints "records model: %d runs agreed". The interesting paths all sit inside the save step. A save may be refused because CopyModel edits clash with the file. A refused save may then be retried with ConflictChoice::TakeTheirs or the opposite choice. A save may also go over a 201st record and trigger the write notice. None of these outcomes reaches the summary, so the draw weights in Draw could drift and silently stop covering them.

The counts must outlive a single run, and ModelRun is constructed anew for every run, so a member of ModelRun would be lost. Returning counts from Go would change its result type. That result is also the thing Print writes into a reproduced test as EXPECT_EQ(ModelRun(steps).Go(), std::nullopt), so I'd rather not touch it. A small file-scope struct next to nextKey is the simplest fit. It holds saves, refused, conflicts, took, kept and over, and it is only ever read in the final printf.

The place to count is the save step, right after the check that the real save and the model agree on being refused. Counting there means a save whose refusal the model got wrong never adds to the totals. Saves always go up. Over gets the step's over flag added. On a refused save I add to refused and add the number of conflicts the model expected, from expect.conflicts. I take that count from the model rather than from copy.file->Conflicts(), because the step goes on to compare the two anyway. After the refused save is confirmed to leave the file untouched and the copy intact, a choice other than Refuse means a second save is coming. I bump took for TakeTheirs and kept otherwise, before recomputing expect with that choice.

There are some edges. The shrinking path also runs ModelRun repeatedly and will add to the tally. But it only runs when a failure is found, and FAIL returns before the printf, so no inflated summary is printed. A run that fails partway may already have counted some saves. That only matters on the failing path, which prints no totals. A save that passes the refusal check but fails a later check, such as the write-notice comparison, is still counted. That is acceptable for a coverage summary.

While I'm in the file, I'll run the formatter over it. Several returns, message builders and the FAIL stream line run past the column limit. The kActNames and hand arrays and the trailing comment on file_ also need realigning. These are layout-only changes, and the text of every message stays the same.

This is diagnostic output, so no new assertion is needed. What I'll confirm is that the test still passes and produces the same failure messages, and that the summary line shows nonzero refused, conflicts, took, kept and over counts across a normal run. A zero in any of those would itself be the signal that Draw needs retuning.